The ser2net test keeps its own helper for picking a free local port, one that avoids Debian's ser2net ports. Other tests need the same thing and will also need to run in namespaces of their own. The port-picking logic should live in one shared test helper, so there are not separate copies that can drift apart.

Today the ser2net test file defines freePort() in its anonymous namespace. It loops opening a QTcpServer on 127.0.0.1, returns 0 if listen fails, and otherwise returns the chosen port unless it is 2000, 2001, 3000 or 3001, which Debian's ser2net configuration uses. Other tests probably want that port helper as well. Another test already carries an inline unshare re-run with its own environment variable, which could also be shared. So I am moving freePort into the shared test environment header, next to the settings helpers, and including testenv.h here.

In the shared version, the ser2net test still gets 0 when listen fails, because serverPort() reports 0 on an unbound server. It still loops when the port is one of the four reserved ones. The header now needs QTcpServer, so this file's own include of it may no longer be needed; that is worth checking. The header is inline, so several test binaries can include it without clashing definitions. The ser2net tests that call freePort should behave as before and never get a reserved port.